Every model or other asset that is loaded out of an archive is copied into a fresh heap buffer today. For large ONNX models this means an extra full read and a second copy in memory before a session can be built, which adds to the cost of a process's first session. What is wanted is a way to get an asset's bytes straight from the archive file, read-only and without copying. These bytes must stay valid while the asset is held, even after the manager is cleared. Where the file cannot be mapped, the asset should fall back to an ordinary read.

Right now AssetManager::get looks the name up in files_ under the mutex and builds an Asset that reads the whole file into its own data_ buffer. The asset's data() returns that buffer. That fits small assets and decoding. A model that ONNX Runtime only reads, though, gets copied for nothing. I am adding a separate map(name) next to get. I am not changing get, because callers such as load_image, and callers that may modify or keep the bytes, should still receive a private copy. The manager test pins down that get's asset reports mapped() false.

The Asset gains a constructor that takes a mapped flag, and a member holding a shared_ptr to the archive-wide mapping. data() then points into either the copy or the mapping. Because the asset holds the mapping itself, the bytes outlive clear() and outlive the other assets that map the same file. In the test, one asset drops its pointer, then the manager is cleared, and the first asset still reads the same bytes. The archive builds a single mapping, once, and every file points inside it. Two map calls for the same file must therefore return the same data() pointer. map has to throw the same "Unable to find asset" error as get, and a zero-length file must still come back as an asset.

The archive's extents were checked against the file size at open time. If the file has since grown or shrunk, mapping it could expose the wrong bytes. In that case the archive declines to map and the asset falls back to a plain read. The test grows the archive by one byte after loading it. It then expects mapped() to be false and the content to be unchanged.